When an older case is read, its trust sheets are judged against a fixed rule for which mortality table they were valued on, not against what the case itself recorded. Sheets can be marked "Recalculation Needed!!" wrongly, or left unmarked when they should be marked. The tables should come from the case as it was read.

Today TrustBasis is an enum with three values: Current, EarlierTables and LaterTables. TrustSheetsRead and UpdateTrustBasis take one of these and work out each sheet's old table from a rule tied to the date. For EarlierTables that rule is 80CNSMT before May 1999, the list's choice in May and June 1999, and 90CM after that. This guesses at what the sheets were valued on. It cannot follow a case whose sheets named something else. The month counts come from the case's own names, which the refresh keeps.

I am turning TrustBasis into a map from sheet number to table name. The map is filled from the book before the program changes it, by TablesValuedOn(book, earlier). Passing false gives the tables as the earlier versions chose them, and true gives the tables the sheets name. This replaces the two enum choices without guessing from dates.

The callback and the case files code must now pass the basis by const reference. In this test, the button test builds its basis from F1Book1 with TablesValuedOn(f.workbook(), false). It should still find sheet 11 as the single change, marked with the note.

Dates that are not real calendar dates need a test of their own. Such a sheet should be neither counted nor compared.